The player, the demo replay and the recorder's state live as process-wide globals. Startup picks a random slot in a 1000-entry player array, and modules reach these through globals or accessors. The game state should own the player, so the simulation can run without this startup and teardown bookkeeping.

Right now init_game sets player_id to game_rand() % 1000. It callocs a Tplayer into ply[player_id] and fails startup if that allocation fails. uninit_game frees it and nulls the slot. The random index buys nothing but a lookup, and every module that wants the player reads ply[player_id] or goes through get_player(). The sound code even guards against a missing player. Once the player belongs to the play state, this file has nothing to allocate or free, so the allocation, the failure path and the free go away. The "Initiating player" and "Free player" log lines stay as they are.

I also have to remove player_id, ply and demo from the globals. get_demo and is_playing_custom_game leave the globals module too, so this file's includes change. It now pulls in the game header from app and the recorder header from replay instead of the sim game header. get_player() has to return the game state's player. I should check that anything still calling play_sound works before a game exists, because the old fallback pan position of 320 goes away. A test should pin two things: startup and shutdown succeed without any player allocation, and a recorded game saves and replays the same as before.